On the goods evaluation screen, a save whose outcome is unknown can be submitted twice. That happens when the transfer fails, when the reply can't be read, or when the reply arrives while another screen covers this one. In those cases the shopper can press "提交" again and may post the evaluation a second time. When the outcome is unknown, the screen should not resend. It should tell the shopper the evaluation may already be saved and take them back to the order, which then loads afresh.

Today onSubmitClicked only checks m_bSaved and then sends the post through ZJRecordFreshness::sendChange, marking orders as changed. onSaveEvaluatesReply reads the answer with ZJOrderActions::readCommandReply and treats anything other than Succeeded as a failure the shopper can retry. That covers a clear refusal correctly. It does not cover an outcome that is simply unknown. A lost transfer or an unreadable body may still have been saved on the server, so pressing "提交" again risks a duplicate evaluation. A reply that lands while another screen is on top is not handled at all. The fill-order screen and the scan-credit exchanges face the same problem, so rather than another local flag I want to use the shared ZJOnceChange, which records a change sent once and its notice.

The controller gets a m_save member built with this, and its notice is set in viewDidLoad. The notice text is kSaveUnknownText, the button is "查看订单", and onSaveUnknownClicked is the handler. onSubmitClicked refuses to send when m_save.maySend() is false. The send goes through m_save.send with ZJRecordKind::Orders, so freshness marking is kept. The reply handler has to tell a refusal, which shows and allows a resend, from an unknown outcome, which shows the notice; it probably needs to parse the body itself. viewDidAppear asks m_save.appear(); when it reports a reply lost while covered, the request count is balanced with answered(), since that reply never comes. Tests should pin down four things: a refusal permits resending, a failed transfer blocks resending and shows the notice, a reply arriving while covered becomes the notice on appear, and the hub count returns to zero.